The timed mutex lock builds its own millisecond-to-timespec deadline by hand, even though the project already has a shared deadline helper. I want a single shared piece of code to do this arithmetic, so a later fix to the rollover logic reaches every caller.

Right now Lock handles the timed case itself. It reads CLOCK_REALTIME, adds milliseconds / 1000 to the seconds and the remainder (scaled to nanoseconds) to tv_nsec, and carries one second once tv_nsec reaches 1000000000L. The existing DeadlineAfter does the same arithmetic, but it always reads CLOCK_MONOTONIC. pthread_mutex_timedlock measures against the realtime clock, so the mutex code can't use that helper as it stands. That mismatch is probably why the logic got copied here.

I'll have DeadlineAfter take the clock as a parameter, passed straight to clock_gettime. Lock then asks for CLOCK_REALTIME and includes deadline.h. Other callers of DeadlineAfter will need to pass CLOCK_MONOTONIC explicitly, and I still need to find and update them. The INFINITE path stays as it is. A test should check a timed lock on a held mutex with a timeout whose millisecond part forces the nanosecond carry, and confirm it times out rather than failing with an invalid-argument error.